Two places still cut goods names or hide labels. On the sales pie, small neighbouring slices get labels drawn on top of each other, or wherever the chart happens to put them. A twenty-character Chinese goods name is cut short in the till's list, even though the till covers the screen and has room to spare. The label-printing list also cuts such a name and its cubby. Every slice label should stand whole and apart, and a long name should show whole in both lists. Staff read these names at the counter and when printing labels.

This screen-fit test file already checks that the sales charts show their texts whole. Today `cutChartTexts` walks the scene's visible text items. It reports any that are cut short or that fall outside the viewport. It never compares texts with each other, so two pie labels lying on top of one another pass. The data for the pie is thin: one long-named item and a second one, which give a few large slices. It never creates the crowded case where small slices sit side by side. The test also pumps events only once before looking, which may be too early once a legend takes room and the chart lays out again.

The pie problem comes from Qt placing slice labels where each slice falls. With small neighbouring slices these collide. The pie is getting its own labels placed beside it, so the test should prove two things. First, every slice's label appears among the chart's visible text items, which means none is left to Qt. Second, no two texts intersect. I add an optional `apart` flag to `cutChartTexts` rather than write a second walker. It records each text it has seen and reports any later one whose scene bounding rect intersects an earlier one. I turn it on only for the view named `DBChart_Pie`. On the bar charts, axis labels and titles may sit close enough to touch, and that is not a fault there.

For data I add several small sales on one day. One has a twenty-character name, three have mid-sized amounts, and two are tiny so that they fold into "其他". That should give at least six slices. The long name must appear exactly once among the shown texts, so a label and a leftover Qt label cannot both carry it. The name goes into a file-level constant because the till test uses it too. I pump events three times before measuring, so the second layout with the legend's room has happened.

For the till, the data grid is being taught to give the name column whatever room the other columns leave. The exact widening rules are pinned down in the grid's own tests. Here I only check the real windows. I add one goods item with the long name and open a shift. I open the till, scan the number into its scan box, press Return, and expect one row. Then `columnShortfall` on `WuPin` must come back empty. The test reaches the scan box and the grid through `scanBox()` and `sellGrid()` on `TForm_Pos`. I still need to check that those accessors exist or add them. I hold the till in a `QPointer` and delete it before moving on, so it does not cover the next window.

The label list opens from the `N_DaYinTiaoMa` command as a top-level window, so I search the visible top-level widgets for a `TForm_DaYinTiaoMa`. I fill in the number, load the goods and add it. I expect one row whose `BTop` value starts with the long name, since that column holds the name and its cubby. Its shortfall should also be empty.

The reflowed SQL string literals in the fixture and the older chart test are formatting only and change no values. The header comment at the top gets extended to list the new guarantees: pie labels apart from each other, and a twenty-character name shown whole in the till and the label list.